When the folder file has a bad tree level, opening the collection and closing the window rewrites Dossiers.pmd with only the part that could be read, even though the user changed nothing. Closing should leave the damaged file as it is. Only a real change to the folders should replace it, with the original kept aside.

Today the test expects Dossiers.pmd to hold just "France\r\n" after a plain open and close, with the damaged bytes in Dossiers.pmd.bak. So closing writes the folders back even when they are untouched, and the lines that could not be read are dropped from the main file without any user action. I want the write on close to depend on the folders having changed. The other choice the current behaviour suggests, writing the readable part on every close, discards data the user may still want to repair by hand. The backup ensures nothing is lost, but that does not make the rewrite wanted. Exactly where the save on close is triggered, and what marks the folders as modified, still needs a look.

The test should pin three things. First, after a plain open and close, Dossiers.pmd still equals the damaged content, and Dossiers.pmd.bak also holds it. Second, on a second session, queue "Monnaies" in the prompter and trigger the "Dossier" action. Third, after that close the file should read "France\r\nMonnaies\r\n": what was read, plus the new folder.